There is no quick way to check where the seed box written by the tool actually lands in an image. We want a small quality-control program that takes an image, a seed box file and an output name, and writes a PNG of the box drawn over the image. It should reject a bad or unreadable box file and an image whose data falls short.

The search program has a static checkdata helper. It opens the image data file as 2 bytes a voxel and returns 1 when the file can't be opened or isn't a regular file. Otherwise it returns the first slice the file can't hold whole, or 0 when every slice is there. The new picture program needs the same check, and copying it would let the two drift apart. So I am moving it into the image files library as opencheck, declared next to opendata and closedata, and the search program will call that. Its behaviour doesn't change.

The picture program also has to read the .vroi that writevroi produces. I am adding getvroi beside writevroi. It appends ".vroi" when the name lacks it and accepts the ten lines with CR LF or LF endings. It fills x0, x1, y0, y1, z0, z1 and returns st_ok, st_open, or st_bad for any other content. Tests should cover a writevroi/getvroi round trip under both line endings, reject truncated or garbled files, and check what opencheck returns for a short data file.